When a blank line separates two paragraphs, the spaces and tabs around it should go to the right paragraph. Blanks before the blank line belong at the end of the earlier paragraph. Blanks after it belong at the start of the next one. Indentation that leads a paragraph, such as "     <Tab><Tab>(b))", must be kept at its head and not dropped or moved. Add a case that pins this down.

This is a table of conversion cases. Each case has a description, a source string, the expected output lines and an empty final field. One existing case already shows that trailing blanks stay with their paragraph: "bold \t" is kept before the next "<ps \"para\" 1>". There is no case yet for blanks that come after a paragraph-breaking blank line. I want one where "first<Tab>(a)) " is followed by a blank line and then "     <Tab><Tab>(b))". The expected result is two para paragraphs. The first ends with its trailing space, "first<:t>(a)) ". The second begins with the five spaces and two tab markers, "     <:t><:t>(b))". Then "</page>" follows.

The split point is the edge case here. Whitespace at the end of the first line must not slide into the second paragraph. Leading blanks must not be trimmed away or attached to the previous paragraph. Tabs must still turn into <:t>. I expect the converter may need a fix for this. That depends on what the case reveals when it runs, so I still need to check the paragraph-splitting code.